The policy benchmark still drives evaluation through a raw parsed JSON message and compares action strings. Evaluation now takes the decoded request intent and a policy cache and reports the deciding check. The benchmark needs to follow that interface so it keeps building. It must also keep measuring the first-message and repeat-message costs and keep verifying that the probe is taken over.

Today the benchmark parses the probe body with a simdjson dom parser and hands the resulting JsonObject to evaluatePolicyAction. It then checks that the returned PolicyAction's action string equals takeoverAction. That interface is going away. The new evaluatePolicyAction takes an optional RequestIntent and a PolicyCache and returns a Check. The string constants and PolicyAction no longer exist. So the benchmark must decode the body the way the host now does: through a JsonDecoder and decodeMessage, taking the intent out of the Message alternative. I read the action through rowOf(decision) and compare it with Action::takeover.

The cache has to live outside the timed loop, like the decoded intent. Otherwise every iteration would rebuild it and the repeat-message case would no longer measure "prove unchanged and look up". In the first-message case, publish still flips the snapshot each iteration, so the cache should have to refresh each time. The warm-up call before the loop should now go through the same cache.

I use std::get<Message> on the decode result because the probe is known to be well formed; a throw there would point at a broken probe, not at the policy code. I also need the json_decoding header for the decoder.

A run should still skip with an error whenever the probe is not taken over. The two firstMessage variants should keep showing a clear cost difference.